The custom-profile and conversion code has to include the Options dialog and main form headers and reach into their combo boxes. That ties batch and profile logic to the widget classes. Those modules should work with the option boxes through a small shared interface instead of knowing the forms' members.

Today the Options dialog header declares InputProfileName, SelectComboItem, ComboItemName and ComboCurrentName next to TfrmOption. So any code that needs those helpers pulls in the whole dialog. The profile code also reads form->cbbVideoSize and the other combos directly, calls EnsureOptionForm and MainForm, and uses QComboBox members such as currentIndex and addItem. The dependency runs the wrong way. Profile logic should name a box, not a form member.

I am moving these declarations into a separate OptionBoxes header, and the dialog header includes it so its existing users still compile. Next to them go an enum-keyed OptionBox lookup, OptionsWindow, and thin wrappers for appending items, the current index, the count and enabling. The definitions stay in the dialog's source file.

OptionBox returns the main form's output type and profile boxes without creating the dialog. For the other boxes it calls EnsureOptionForm first. It returns nullptr for an unknown box. OptionComboItemText keeps the null and range checks. Tests should pin down that profile values are still joined in field order, and that items stored by name keep their name data.